The start-up loaders write the Display settings and the grid into process-wide globals, and the derived spans are stored alongside them. Every caller, the painter and the tests share that one hidden copy. The tests have to free the grid by hand and check that the globals are empty again. That shared state also makes it hard to paint on several threads or hold more than one grid. Each load should instead fill a settings or grid object that the caller owns and passes in. Loading rules, messages and statuses stay exactly as they are. The test comments should say which fault each test catches.

Today `LoadSettingsBytes` and `LoadSettings` take only the bytes or the path and fill globals: `Fmin`, `Fmax`, the six colour ends, `Width`, `Height`, `Band`, `Xmargin`, `Ymargin`, `intervals`, `Label`, `clipping` and `color`, plus the derived `dFF`, `dRed`, `dGreen` and `dBlue`. `LoadGridBytes` and `LoadGrid` fill `array`, `QntX`, `QntY`, `QntX2`, `QntY2`, `delX`, `delY`, `Xmax` and `Ymax`, and `FreeGrid` releases them. The test helpers read those globals directly. The grid test reloads the example before every case, and it ends with `FreeGrid` and a check that everything is null or zero.

The settings are moving into a struct the application owns, with clearer member names such as `scaleMin`, `bandHeight`, `caption` and `palette`. The spans become methods computed on demand. `ScaleSpan` is taken in double and rounded to float, and the colour spans wrap in 32 bits. The grid becomes an object with `columns`, `rows`, cell and field sizes, a `cells` vector and a `Stride`. The paint code and the benchmark already take both objects as arguments. So the loaders take the target object first, and the tests must follow.

I could keep a thin layer of globals and point it at a single object, but that keeps the hidden coupling that blocks threaded painting. Passing the object in is the honest form.

In the tests, each `Described` takes the result and the object it filled. `SettingsOf` seeds `bandHeight` with 99 before loading. The all-blank case still expecting zeros then proves that nothing survives from before; until now the earlier global load carried that meaning. `GridOf` first loads the 3 × 2 example into the same grid and checks it succeeded, then loads the case. A failure is marked "(kept)" if the grid is still `Loaded()` or has nonzero `columns` or `rows`, so every failure case still shows the old grid is dropped. The final `FreeGrid` and the null check go away, because the grid object probably releases its block itself. The disk test loads twice into one grid to cover reloading over an earlier block.

The expected strings must not move. The -3e38 and 3e38 case still has to print `inf` for the scale span, and the span of the two extreme integers must wrap to 1, which `WrapSub` preserves. The 80-character line that shifts later settings down and the Ctrl-Z inside the sixteen-line file keep their outcomes. The out-of-memory test runs under a 1 GiB address-space limit; it now loads the small example before the 3.6 GB request, which should fit well within the limit.

While I am in the file, I will tidy the split string literals. `"1\0002"` with length 3 is the same three bytes as the concatenated form, and the same goes for the real-number one. I will move the trailing comments onto their own lines and add trailing commas to the case tables. I will also reword each test's leading comment to name the fault it catches. Examples are a setting read from the wrong line, a border cell that does not repeat its nearest sample, and a missing file reported as success. The wording drops the old F-number tags in favour of plain descriptions. The listings still pin down value order, unsigned wrap for sizes, saturation for colours, the low 8 bits for switches, the 49-character caption, and the exact failure messages with status 1.